When the game fails during start-up, the program simply ends and the terminal shows nothing. The only clue is a line in the log file, and a player who sees the window vanish will not think to look there, or know where the file is. I'd like a failed start to print one short line on the terminal. It should say what went wrong, using the real reason rather than just which manager failed, and give the full path of the log for details. If the log itself could not be opened, the line should say so and name that path.

Today `GameManager::startUp()` checks each manager in turn: log, display, input, network when configured, resource, world and path. On a failure it writes one line through `log_manager.writeLog` and returns -1. That line only names the manager, such as "Error! Starting display manager." The real cause was logged earlier by the manager itself. `vwriteLog` writes to the file, or to stderr only when no file is open. So once logging works, a player sees nothing at all on the terminal.

The detail is already in the log stream, so the simplest source for the reason is the log manager. I'll have `vwriteLog` keep the formatted text of the latest line whose format contains "Error!". It formats a copy of the arguments with `va_copy` so the real write still gets an untouched list. It stores the text in a `mutable last_error`, since `vwriteLog` is const. It uses a 512-byte buffer, so longer messages get truncated. `startUp()` clears that text and now keeps the opened `file_name` as a member, so both can be read back.

I prefer this to the other routes the code suggests. Making every manager print to stderr itself would scatter terminal output across many files. Passing reasons back through the `startUp()` return values would change every manager's interface. Echoing every error line to stderr would be noisy during normal play. Capturing in one place adds exactly one line of its own to the terminal, printed only on a failed start.

Order matters in `GameManager`. Several of its own failure lines contain "Error!" and would overwrite the manager's real reason. So a small local lambda first reads `getLastError()`, then writes the GameManager line, then reports and returns -1. The world and path lines say "Error starting" without the exclamation mark, so they would not overwrite it. Still, the same order keeps every branch consistent. The report strips everything up to and including "Error! ", leaving just the message.

There are several edge cases. If the failing manager never logged an "Error!" line, the reason is empty and the report falls back to "a manager did not start." If the log never started, `isStarted()` is false and the report instead says the log file could not be opened. The path comes from `std::filesystem::absolute` with an `error_code` overload, so a filesystem failure does not throw; on error it keeps the path as given. When the log manager failed before setting `file_name`, the path would print empty. That case and its early-return conditions still need a look. A stale "Error!" from a manager that complained but then succeeded could also be reported as the reason for a later failure, probably rarely.

Tests should cover these points:
- A manager that fails after logging an "Error!" line yields a single stderr line with the text after "Error! " and the absolute log path, and `startUp()` still returns -1.
- A failure with no such line gives the fallback wording.
- A log file that cannot be opened gives the "unable to open" line.
- `getLastError()` is cleared by `LogManager::startUp()`.
- The copied argument list leaves the line written to the file unchanged.